Making a watermark from a picture watermark succeeds even when the picture file cannot be read, for example a truncated PNG. The result is a blank page and a reported success. The command should fail with a clear message naming the picture and write no output file. Very large pictures should be refused up front, before they are decoded.

Today LoadPictureFile hands the path straight to gdk_pixbuf_new_from_file and trusts it. Nothing checks the file first, and nothing limits how big a picture it will decode. The watermark-to-file path never asks whether the picture loads at all, so a torn PNG quietly leaves the page blank. I want the loader to refuse early and explain why. It runs CheckInputFile on the path, and if that gives back a message the loader returns it. It then reads just the header with gdk_pixbuf_get_file_info. If that fails, the message is "not a picture that can be read". If width times height, worked out in 64-bit so it cannot overflow, is over kMaxPicturePixels, it refuses and gives both sizes. Doing the header check first keeps a huge image from being decoded at all. The small refuse lambda keeps these early returns short and allows a null error pointer.

Callers also have to change. In KorvoWatermarkToFileAtPath, a picture watermark that has a filePath now loads the picture before anything is drawn. It fails with ioErr, and the message wraps the loader's text and ends with "; nothing was drawn". The test writes a PNG signature followed by junk bytes. It checks that the exit code is 1, that the exact error line is printed, and that no output file is left behind.